When a descriptor set up by another program is handed to a CSerialPort through Attach, Read can fail with EIO on a line that is merely quiet. If that line was left to return at once (VMIN 0), a read with no data waiting gives 0, and the port takes this for a hang-up. Read should instead wait out its configured time-outs and return what arrived, even nothing, while a real hang-up must still end in EIO. Separately, the POSIX source file has grown large: the rarely used members should live apart from the core open, line and I/O code.

Read today runs a loop around a non-blocking read() and a poll() on the port and the wake-up eventfd, bounded by steady_clock deadlines. When read() returns 0, the code calls Fail(EIO) at once. The comment above that check gives the reason: with VMIN 1 a terminal reads 0 only after it has been hung up. That holds for lines this class configures itself. It fails for a descriptor given to Attach. Another program may have put that line into raw mode with VMIN 0 and VTIME 0, and there a non-blocking read with nothing pending returns 0 instead of failing with EAGAIN. The port then reports a hang-up on a line that is only quiet, and Read never waits for the time-out the caller set.

I could make Attach force VMIN back to 1. But that changes a line the caller deliberately handed over as it was, and a quiet line would still be misread through any other path that leaves VMIN alone. The loop already has a reliable signal for the real case. When poll() reports a hang-up or an error, bHangUp is set, and the existing check further down fails the call when that flag is set and there is nothing to read. So I will stop treating 0 as conclusive. The errno tests will apply only when n is negative: EINTR continues the loop, and any error other than EAGAIN fails with that errno. A return of 0 then follows the same route as EAGAIN. It falls through to the bHangUp check; if poll() has flagged a hang-up the device counts as gone, and otherwise the loop waits on poll() until data, the deadline or an interrupt. This also avoids a quiet hazard: once 0 no longer fails at once, the errno tests would otherwise read errno after n == 0, when errno is stale.

Now the edge cases. A line left canonical, as the system made it, gives EAGAIN on a non-blocking read, so it was probably already correct, but it belongs in the test alongside VMIN 0. After the other end closes, poll() reports POLLHUP. The next pass, whether read() returns 0 or fails with EIO as a pty slave may, still ends in EIO, so a hang-up remains a hang-up. If there is a path where read() runs before any poll() has set bHangUp, a 0 now costs one extra poll() rather than an immediate failure. That is harmless, because poll() returns at once on a hung-up device.

While I am in this file I will also move the rarely used members into a separate SerialPortMore.cpp. These include the overlapped Read and Write stubs, ReadEx and WriteEx, GetOverlappedResult, CancelIo, OnCompletion, TransmitChar, the Config calls, Escape with the break, XON/XOFF, RTS and DTR helpers, GetStatus, GetModemStatus, the mask and event calls, SetQueueSizes and the no-wait time-out helpers. Their bodies move unchanged. This file keeps the open, the line settings and the I/O deadline engine, and its header comment will say where the rest went. The new file needs whatever includes those bodies use, such as ioctl, termios, std::max and the CommTimeouts header. It also needs access to Fd and Fail, which are probably file-local helpers here, so that needs a look. It must be added to the build too, or the linker will report the missing members.

The test should attach a pty slave opened blocking, in two variants: once left canonical and once raw with VMIN 0 and VTIME 0. With a read total constant of 300 ms, a one-byte Read must return 0 without error and take at least 300 ms. After the master is closed, the same Read must fail with EIO, so the fix cannot swallow a hang-up. The existing pty tests cover the lines the class opens itself and should still pass.